When chromosomes live in their own folders, an output in the options file named like "./x" is reported as "Cannot open …" even though it only needs the chromosome's own folder, exactly like plain "x". Such names should pass. Run-level files should also be validated against the chromosome folders up front.

Right now checkchromosomeoutputs builds chromosome + "/" + o.name, takes folderof of that, and, apart from empty or absolute names, skips the check only when the result equals the chromosome name and the folder was not made. For "./x" the folder comes out as something like "chromosome/.", which does not match, so it goes on to stat a directory that may not exist yet and reports an error. I'd rather not normalise the joined path, because that could turn "sub/../x" into the bare chromosome folder and skip it, when that name really does need "sub" inside the chromosome. So I look at folderof(o.name) alone: if it is made only of dots and slashes and contains no "..", nothing beyond the chromosome folder is needed. Tests should cover "x", "./x", ".//x", "../x" and "sub/../x" with the folder not made.

Separately, when folders are in use, checkchromosomes should also ask options to check the run files for all the chromosome names. That method probably needs writing or adjusting in the options code, which still needs a look.